The software 3D device's draw call allocates from the heap on every draw. It keeps a growable list of the surfaces it locks (the render target, its Z surface and the bound textures) so it can unlock them afterwards. Draws are frequent, and allocating and freeing per call adds overhead and allocator churn in the hottest path of the rasteriser. The draw path should do no heap allocation per call. Locking and unlocking should behave exactly as it does today, including on the early-exit error paths.

Right now the draw routine locks the target, then the Z surface if one is attached, is Z16 and is at least as large as the target. It then locks each bound texture per stage. Each locked surface goes into a std::vector<Surface*> so that all of them get unlocked at the end, even when a texture lookup fails with DEV3D_ERR_INVALID and the stage loop breaks out. That vector is built and destroyed on every draw, and its first push_back allocates.

The number of surfaces is bounded: one target, at most one Z surface and at most one texture per stage. So a fixed array of 2 + TEXTURE_STAGES with a count replaces the vector cleanly. I prefer this to keeping a vector as a reused member or reserving it. It needs no state between draws and no allocation at all, and it keeps the lifetime local. Nothing else in the file should need to depend on <vector>, but I'll check before dropping the include. The unlock loop becomes an index loop over lockedCount.

The thing to get right is the bound. The texture loop must push at most one surface per stage, and the stage loop must never run past TEXTURE_STAGES. I'll confirm that the loop is bounded by that constant. Otherwise the array overflows where the vector would have grown. A test should draw with every stage bound plus a Z surface, to fill the array to capacity. It should also cover a failing texture in a middle stage, and check that every surface locked before the failure is unlocked afterwards.